The layout load only reports its outcome through view operations and message boxes. Callers and tests cannot read whether it succeeded or how many commands the printer failed to confirm. The load should return its outcome as data, with a status and the count of unconfirmed commands, so the GUI and command-line front ends can each decide how to present it.

Today the test for a load with no reads drives `CargaLeiaute` through `teste::VistaGravadora` and passes the type as the text `u"Total"`. It can only check the writes, the missing reads, and the final "O ECF não confirmou 2 de 2 comandos!!!" box with `vista::Icone::Exclamacao`. Nothing returns. I want the load to depend on a narrower progress interface (`carga::Andamento`, recorded in tests by `teste::AndamentoGravado`) and to take a typed `carga::Tipo`. It should hand back a `carga::Resultado` with a status, the unconfirmed count and any captured failure. That beats parsing the message text, and it lets the terminal front end reuse the same status.

This test should still check the two writes with no reads and the last message, now built with `carga::Icone`. It also needs to check that the result's status is `carga::NaoConfirmados` and that `naoConfirmados` is 2. Other tests probably need a helper that maps text to the type with `TipoDe` and rethrows `r.falha`. Recorded sequences gain start and per-command entries.